The report preview's toolbar and page-up/page-down buttons are plain Qt tool buttons, so they look and behave differently from the engine's own speed buttons used elsewhere. The preview should use the engine's flat speed button throughout. Buttons with text, like the zoom button showing "100%", must still show their whole caption.

The form header declares ZoomBtn, LoadBtn, SaveBtn, PrintBtn, FindBtn, HelpBtn, ExitBtn, PgUp and PgDown as QToolButton. The ToolButton helper builds them with setText, setAutoRaise and Qt::NoFocus. I am switching the members and the forward declaration to TrpSpeedButton. The helper will use SetCaption and SetFlat(true), and the connects will go to TrpSpeedButton::clicked. The tests that read ZoomBtn->text() have to read Caption() instead. PgUp and PgDown currently call setAutoRepeat, and that call goes away with the QToolButton. Whether holding those buttons should still repeat needs a look.

The catch is layout. TrpSpeedButton::sizeHint returns a fixed 22 by 22, so inside a layout a captioned button such as the zoom percentage would be squeezed. I will compute the hint from the glyph width (strip width divided by numGlyphs_), the caption's mnemonic-aware text width, and the spacing only when both glyph and text are present, plus padding. The result keeps a 22 minimum and a height of 22. SetCaption must call updateGeometry so layouts pick up the new width when the zoom text changes. Tests should pin the zoom caption format after zooming and after a find.